The KISS frame handler, along with the other capture readers, keeps the current frame's time and offset in fields of the shared Module1 object. The time parser and renderer live there too. This mixes per-read progress with the loaded data and makes reads depend on hidden shared fields. Per-capture reading progress should be carried explicitly with each read, and frame timing and dump output should stay as they are.

Today HandleKissFrame takes Module1, the host, the frame, its offset and a rereadable flag. A time frame goes to SetFrameTime, which writes m.FrameInstant and uses m.TimeRenderer and m.TimeParser. A data frame sets m.FrameOffset. DispatchPacket and DispatchDescribed then read m.FrameInstant, m.FrameOffset and m.FileIndex to build a PacketInfo. So a frame's reception details reach the decoders only through shared fields that any reader can overwrite.

I'll add a ReadingState parameter to HandleKissFrame and include readingstate.h in its header. The state holds a Reception PacketInfo (At, Offset, File) and the parser and renderer. DispatchPacket, DispatchDescribed and the decoders take the PacketInfo directly, so nothing has to be rebuilt from scattered fields. ReadCaptureWith probably creates the state and passes it to each reader's lambda, and the log and text readers switch too. I'm adding a new parameter rather than keeping globals because the state belongs to one read. A test should check two things. A time frame's stamp must reach stored packets as their instant. The dump frame must still be appended with the reception's file and offset.